When a very large file is opened, for example megabytes of short lines, or text in a narrow window with wide margins, the window that shows it can hang. Qt lays a document out in fixed-point pixels, and these overflow at about 33 million pixels of height. The load should detect a document that would be laid out that tall at the width it will be shown at, and refuse it. It should fail with a clear message, "El documento es demasiado largo para mostrarlo.", leave the previous text in place and keep the editor usable.

Today the background loader reads the file into a QTextDocument on a worker thread. If a page setup was given and the document brings none, it attaches the default one. Then, if the load was whole and not cancelled, it moves the document to the home thread and hands it over. Nothing looks at how tall the result will be. A document whose layout passes Qt's fixed-point limit still reaches the text box, and showing it hangs. The check belongs on the worker, before the hand-over. There a failure takes the existing error path: `job->error` set, `whole` false. The cancelled document is then dropped on its own thread, the previous text survives, and the box stays editable.

I can't run the real layout to measure height. That is exactly the expensive and overflowing work I want to avoid, and it would happen off the GUI thread. So I estimate instead. For each block I count its characters, multiply by the average character width of its char format's font resolved against the document's default font, and divide by the text width to get wrapped lines. Each block gets at least one line, so empty paragraphs still count, and the lines are multiplied by the font's line spacing. Blocks share few formats, so I cache the metrics per `charFormatIndex` in a `QHash`; building a QFontMetricsF per paragraph over millions of blocks would be slow. The estimate is meant as roughly a lower bound on the laid-out height. I compare it against a threshold of 24e6, well under the roughly 33 million point of overflow, which leaves margin for tables, images and spacing the estimate ignores. If the width passed in is zero or negative, I treat every block as one line.

The loader needs the width, so `start` gains a `textWidth` parameter. The caller passes `lineWrapColumnOrWidth()` under FixedPixelWidth and the viewport's width otherwise. The threshold and the message go in the header, because the test compares the message text.

Tests should pin two things. First, a 3 MB file of short lines, loaded with a large right margin, fails with exactly this message and keeps "Texto anterior". Second, `estimatedHeight` itself, tested with bounds rather than exact values, since font metrics vary. With Times New Roman at 12 points, 1000 short or empty paragraphs land between 16,000 and 25,000 pixels. One 10,000-character paragraph wraps to about ten times as many lines at 100 pixels as at 1000.